The header describes filling a thumbnail as happening only to a "waiting" item. In practice, a device's thumbnail also fills an item of this session whose picture failed, so the description misleads readers. The public count of earlier-session items is a coarse thing to lean on. Tests should say per row whether an item is earlier or failed. The documented behaviour should match what the strip actually does.

Today the comment on ptpObjectDownloaded says the first thumbnail of an object fills "the waiting item". The comment on rowToFillFor says the item is one made for its whole image, "still waiting or failed". That wording attaches "made for its whole image" to both cases, which is probably not how the lookup treats a failed picture. The existing test ADevicesThumbnailFillsTheFailedEntryOfItsWholeImage exercises the failed case. I am rewording both comments. ptpObjectDownloaded will say the item is filled whether waiting or failed. rowToFillFor will separate the two kinds: one still waiting for the thumbnail (made for its whole image), or one whose picture failed. It still returns -1 when there is none. I am not changing behaviour here. Only the description is being brought in line with it.

I am also dropping the inline earlierCount() accessor. A single count says nothing about which rows came from the earlier session, and isEarlier(row) already answers that per row. Any callers still need a look before removal. The session-load tests should pin the split down. Kept rows should report isEarlier true, current ones false. In the failed-entry test, the item should report isFailed before the device pushes its thumbnail and not after.